The joystick argument checks work, but they are hard to follow and easy to get wrong. The shared check treats a button number of 0 as "no button", so every button command has to translate 0 into some other invalid value first, or 0 would slip through. On top of that, the joystick range check and its error message are copied into several commands. I want the validation to read plainly, with no sentinel, and with the range check written once. Script-visible behaviour must stay exactly the same: the same messages, the same order of checks and the same return values.

Today `Checked(joystick, button = 0)` does three things in order. It checks that the joystick number is in 1 to `kJoystickSlotCount`, and reports "Invalid joystick index, valid range is 1-8" if not. Then, unless the button is 0, it checks that the button is in 1 to `kJoystickButtonCount`, and reports the 1-64 message if not. Finally it looks up the slot and reports "Joystick %d does not exist" when the slot is empty. Because 0 means "skip the button check", the three button commands wrap their argument in `ButtonArgument`, which turns 0 into -1 so that a script passing button 0 still gets the range error. It works, but only if every future button command remembers the wrapper. Forgetting it would let button 0 through and index `buttons[-1]`.

Separately, `GETRAWJOYSTICKEXISTS_L_L`, `GETRAWJOYSTICKCONNECTED_L_L` and `GETRAWJOYSTICKNAME_S_L` each repeat the joystick range test and its message inline. They can't call `Checked`, because an empty slot is a normal answer for them, not an error.

My plan is to pull the range test out into a small predicate that reports and returns a bool. The existence, connected and name commands then become one-line guards that keep their current fallbacks of 0, 0 and nullptr. `Checked` keeps only the joystick and slot logic and drops the button parameter. A separate `CheckedButton` runs the joystick range check, then the button range check, then defers to `Checked` for the slot lookup. Doing it this way keeps the old error order exactly. A bad joystick number is reported before a bad button, and a bad button is reported before a missing slot. `Checked` repeats the range test inside `CheckedButton`, but that second pass can't fail, so it never reports twice. I thought about keeping the default parameter and just making the sentinel something that can't be reached, such as a negative default. That still leaves two meanings packed into one argument. Two named functions say what each caller wants.

On edge cases, button 0 now fails the plain `button < 1` test, so it reports the same message as before without any special handling. Button numbers above `kJoystickButtonCount`, negative buttons and joystick numbers outside 1-8 all behave as they did. The pressed, released and state commands still index `button - 1` only after a non-null record comes back, so a failed check still short-circuits to 0.

Beyond the three button commands, any other caller that passes a second argument to `Checked` has to move to `CheckedButton` or stop compiling. I still need to look through the rest of the file, and anything that might include it, for that. The axis and POV commands probably call `Checked(joystick)` with one argument and need no edits.

Tests should pin down the message and the 0 or null result for joystick 0 and 9, and for button 0, 65 and a negative button on a valid, existing joystick. They should also check that an invalid joystick combined with an invalid button reports only the joystick message. A valid button on an empty slot should report "does not exist". Existence, connected and name on an empty but valid slot should return quietly without reporting anything.